The editor has no code completion. The language server behind the navigator can say what may go at a point, and the main window already uses it for definitions, references, symbols and hover text, but nothing ever asks it for completions. I want Ctrl+Space to list what may follow at the caret, and "." and "->" to do the same on their own. The list should narrow as I keep typing, close when nothing matches, and put my choice into the text in place of the word I started.

Today the navigation layer follows each editor window. It feeds the document to the navigator and installs an event filter on the editor's viewport for tooltips, Ctrl+click and the right-click menu. Key presses reach the editor widget, not its viewport, so nothing handles Ctrl+Space or a typed "." at all. The navigator interface can probably answer a completion request, but no command issues one and nothing in the window can show the answer.

The plan is to also install the filter on the EditorWidget itself. There, Ctrl+Space is consumed and starts a request. For "." and "->" the key passes through, and a zero-delay timer then checks whether the text before the caret now ends with either one, because the character is not in the document until the editor has handled the key. A new Complete member does the asking. If the window has no file name, or there is no workspace, or the navigator reports a problem, it returns and says why only when the user asked explicitly. It cancels any completion still pending so answers cannot arrive out of order, and it holds the editor through a QPointer in case the window closes first. The answer goes to a CompletionPopup owned by CodeNavigation. A Completion() accessor exposes the popup so the test can reach it.

I considered a separate action in the main window's action set, like the other Go commands. Completion is tied to typing in one editor, though, and the automatic trigger on "." must see raw key presses anyway. The key filter serves both cases.

The test needs care over coordinate orders. The navigator's TextPosition is line then column, while the editor's TextPoint is X then Y. After appending a line holding "le" with the caret after it, the request must be of kind "Complete" at {line, 3}. The fake answer gives three items, each with sort text and the range that typed text covers. The popup must keep only "level" and "LevelName", because they match "le" regardless of case and G_Printf does not. It must order them by sort text, so LevelName comes first, and render each row as the label, two spaces, then the detail. Typing "v" and "z" leaves "levz", which matches nothing, so the popup must hide.

Backspace followed by a fresh Ctrl+Space, sent through QTest this time, starts a new request. It is answered with a range spanning "lev". Down then Return picks the second row, "level". The popup must close, the line must read exactly "level", and the caret must rest at column 6. That pins down both that the chosen item replaces the server's range rather than being appended, and that the caret lands after the inserted text. The "." and "->" path is not exercised here. It is worth a test of its own later, since it depends on the deferred check.